Sequence files are read through the sectioned-text reader, but in them the sections form an ordered list: the same section name can appear several times, and order matters. Today the reader only answers lookups by section and key, so repeated sections can't be walked in order, and a bad line can't be reported by its line number. Text above the first header is also dropped without a trace. I want to walk the file as written, duplicates included, with line numbers. I also want to refuse an unwritable log path before a long test run starts, not after it.

Right now `Parse` records each section header and each body line as a `Piece` holding only a start and a length into `source_`. `sections_` already keeps every header in file order, duplicates included. The public side, though, is `SectionExists` and `ReadString`, which look things up by name, so order and repeats are lost to a caller. Lines above the first header are skipped with a bare `continue`. No line numbers are kept anywhere, so a sequence-file reader has nothing to point at in its error messages.

I'll count lines in the parse loop itself: one increment per pass, so every break counts once, whether it is CR LF, a lone CR or a lone LF. Blank lines, comments and stray lines count too. A trailing break doesn't start a new line, because the loop ends when `pos` reaches the size. When a byte order mark is skipped, the first line is still line 1. The number goes into `Piece`, with 0 for headers and lines the program wrote itself. Recounting breaks from a piece's offset on demand would also work, but it rescans the text once per entry, and storing an `int` per piece is cheap.

The new view returns every section with its name stripped and its header line, and every line in it. A line with "=" gives a stripped key and value, so "k=" yields an empty string. A line without "=" gives its text and no value. For text above the first header, I'll keep only the first non-blank, non-comment line number, so the caller can reject it; 0 means there is none.

`Save` currently does its refusals inline and then writes through `QSaveFile`. I'll split it into a standalone savability check and an atomic byte writer. `Save` then just serializes and calls the writer, which runs the check first. That way the log path for a test run can be checked up front and later written exactly the way `Save` writes. The check also needs to refuse a new file whose folder takes no files. That case is probably only caught at write time today, so it needs a look.

Tests should pin down the exact line numbers across mixed line breaks, skipped lines and duplicate sections. They should also cover the empty versus missing value, line 0 for written text, and the stray line being 0 when the file starts with a header. For the check: it refuses a read-only file, a missing folder and a folder name, accepts a new file, and creates nothing.